The program's small fixed dialogs each set up their frame by hand. Each one sets its object name, title, fixed size and small 11-pixel font itself. That is repetitive, and it lets the dialogs drift apart. We want one shared way to give a dialog its name, title, fixed client size and the font the layouts were designed around.

The dialog-buttons helper file already has shared builders: MakeOkCancelButtons, and MakeSaveDialogFrame, which sets the object name and the UTF-8 title. There is nothing yet for the plain fixed-size dialogs. Their layouts assume an 11-pixel face, so each dialog probably repeats the same name, title, flag and size calls. I'll add a sibling helper that sets the object name and takes the title through QString::fromUtf8, like the save frame does, so accented Slovak titles survive. It uses Qt::Dialog with MSWindowsFixedSizeDialogHint and setFixedSize on the given client QSize.

For the font, I copy the dialog's current font and change only setPixelSize(11). That keeps the family and other attributes and only shrinks the size to what the layouts expect. The header gets a declaration with a short comment.

Callers will probably need converting in later work, which needs a look. A test should check that the object name, the title, the fixed size and the font's pixel size of 11 come out as set.